The run-time error tests check two halves separately. One test calls the floating-point status check directly and compares error numbers. The other test fakes errors by raising bare numbers inside a procedure and checks the message box. Nothing checks the real path: an overflowing product, a division by zero or a missing control array element inside a click procedure should each produce the right "Run-time error" box naming the owner. An ordinary calculation, or an underflow, should show no box at all. I want one table-driven test that covers that whole path, so a break anywhere along it gets caught.

Today the file has two pairs of slots. statusTest wraps a lambda in arithmeticStep, catches RuntimeError and compares its number() against an expected code from the Overflow, DivisionByZero and InvalidProcedureCall constants, with 0 meaning nothing was raised. errorFrame runs runEventProcedure on a named owner widget and collects what MessageBoxes sees. It feeds the frame with raiseError(thrown) for positive numbers, std::bad_alloc for -1, and std::runtime_error for anything else. Each half is checked alone. The frame is never shown an error that came from an actual arithmetic fault, and the 340 row never involves a control array at all. It just raises the number 340.

I want the errors to come from their real sources and travel through the frame. So I'll merge the two into errorInAProcedure. It keeps the left/operation/right columns and adds a shown column holding the expected number-and-description text, with an empty string meaning no box. The operation character gains three extra meanings. E asks an empty ControlArray<QWidget> for element 1. M throws std::bad_alloc. X throws a std::runtime_error. The arithmetic rows still go through arithmeticStep, now inside the procedure. The expected message keeps the same format as before, "Brightfold|3|Run-time error '" + shown + "|OK|owner". When shown is empty, boxes.seen must be empty. Because the test no longer catches RuntimeError or names raiseError, the runtimeerror include goes and controlarray.h comes in. I'll still check that the control array header pulls in whatever it needs on its own.

I could keep statusTest and only rewrite errorFrame, but then the number check would duplicate what the box text already proves. Worse, the frame test would still not see arithmetic errors. Checking the visible text is the stronger statement, since it pins both the number and its description at once.

Row order matters for one case. I put "ordinary product" directly after "overflowing product" on purpose. If the floating-point flags were not cleared before a step, a stale overflow flag from the previous row could make a harmless 100 × 1.8 report Overflow. With this order that shows up as an unexpected box. The underflow row stays a no-fault case, and zero by zero still has to report error 5 rather than 11. The operands still come from the table, so the compiler cannot fold the arithmetic away, and I'll keep the comment saying so.

One subtlety in the E row needs care. If element(1) ever stopped throwing, control would fall through to arithmeticStep. With '/' as the default branch and both operands 0.0, that would report error 5 instead of 340, so the test would fail loudly rather than pass by accident. The M and X rows throw before reaching the arithmetic, so the order of the guards is safe.

The test should pin down several things. Overflow shows 6 for both product and sum. Division by zero shows 11, and zero by zero shows 5. A missing control array element shows 340 with "Control array element doesn't exist". std::bad_alloc maps to 7, "Out of memory". Any other exception maps to 51, "Internal error". Ordinary arithmetic and underflow produce no message box. Each box is titled for the application and owned by the widget named "owner".